The receive and transmit tone lists in a VFO frame can be made to show a tone the image does not hold. Typed characters are filtered out, but keys that are not characters still edit the field: Delete, Ctrl+X (cut) and Ctrl+Z (undo). After such an edit the field shows text that does not match the stored tone bytes, which misleads the user about what will be written to the radio. A tone should change only when the user picks one from the list. Any other edit should leave the stored bytes untouched and put the stored tone's display back.

In the frame constructor, both tone lists, Combo_r_ctdcs and Combo_t_ctdcs, get onKeyPress set to DropKey, and their onClick handlers call Combo_Tone_Click with the matching byte, kVfoRxToneByte or kVfoTxToneByte. So the only path that stores a tone is a choice from the list, and typed characters are dropped. The gap is that DropKey probably only catches key presses that carry a character. Delete, cut and undo reach the line edit inside KitList and change its text. Nothing puts the text back, so the field keeps showing something the image does not hold until the next Opt_Show.

I could try to widen the key filter to catch every editing key. That is brittle, because cut and undo also come through the context menu and through platform shortcuts. I'd rather react to the result. When the list reports a change, I call ShowTone with the same byte, which redraws from the stored bytes. Because the change comes from the field's own edit, this does not write anything, and a real choice has already stored its tone through onClick. I still need to check that setting the text inside ShowTone does not fire onChange again in a loop, or that KitList guards against that. I also need to check that onChange fires on edits the user makes, not only on chosen items.

The edge cases are a stored tone that is a list item, such as 88.5, and a stored tone that is not an item, such as 81.0 from bytes 2A 03. The second one matters because ShowTone must rebuild the display from the bytes, not from a list index. A DCS code like D023N from 01 00 is a case too. Undo is tricky: after select-all, undo may do nothing, so the test follows each key with a Delete at position 0 so that every row really edits the field.

The test is data-driven over stored bytes, the expected display, the key and the modifiers. It sets the row, calls Opt_Show, focuses the receive list and selects all in its QLineEdit. Then it sends the key and a Delete. It checks that the text still equals the expected display and that the first two bytes of kVfoParamRowB are unchanged.